The command-line host still reaches the registry through the old process-wide Registry::program() singleton. It still uses the old PageSpec, ControlSpec and HandlerSpec types, and it writes the thread count straight onto the Session. The rest of the program is moving to a registry that is assembled from its parts and passed to each Session. It is also moving to renamed definition types and to fractal-specific state that lives apart from the core session. The CLI should follow this. Command lookup, control lookup, --threads and the registry listing must keep working the same way for users.

The CLI file looks things up in Registry::program() in three places. findControl walks every page's controls to find one by name. handlerAction checks that a named handler exists before it builds an action, and reports "the command X is not available" when it does not. listRegistry prints every handler and control with its default. findControl and listRegistry use the PageSpec and ControlSpec types, and listRegistry also uses HandlerSpec. The --threads setting assigns to c.session.threads.

The other files show what is moving. Tests and Qt page builders now call programRegistry() from program/ProgramRegistry.h. They iterate PageDef and ControlDef, and Session is constructed with a registry argument. Page modules such as the attractors and collage/torso pages now register themselves through functions like registerAttractorsPage, and no longer expose loose control lists. Registry::program() is probably going away, so this file has to switch to programRegistry() and to the Def names. I am keeping the existing logic as it is. findControl still returns the first match or nullptr. The error text in handlerAction does not change. listRegistry still holds a const Registry& and loops the same way, so its output format does not move.

The thread count seems to be leaving the core Session in favour of a fractal-specific state. I will reach it through fractalState(c.session) from fractals/FractalState.h. I also need core/Dispatch.h, probably because code elsewhere in this file depends on declarations that used to come in through the old registry headers. That is worth confirming when it compiles. The --steps and --stop-at-column options still write to c.host, and std::max still keeps steps at 1 or above.

What to check: a CLI test that passes --threads and reads the value back through fractalState, so the setting lands in the new place. The --list output should still contain the same handler lines and control defaults. An unknown command name should still give the "not available" error. A known control should still resolve through findControl against the new registry.